In the solitons tab, the scale group boxes let the user type into fields that are not really independent: each minimum follows its maximum, and the profile's x range follows L. Those fields should be shown as read-only, with their labels greyed out. Clicking the scale pictures should open the scale dialogs, and pointing or dragging in the solution tab's pictures should work as it does in the rest of the form.

Right now CreateControls builds GroupBoxPot, GroupBoxPhas and GroupBoxODU through scaleGroup, and every edit in them is enabled. That includes EditPot[1], EditPot[3], EditPhas[1], EditPhas[3] and EditODU[1..3]. Their values are derived (minima from maxima, the x range from L), so anything typed there gets overwritten or is inconsistent. Right after creating the groups, I'll disable those seven edits. I'll also disable the matching labels GroupBoxPotLabel1, GroupBoxPhasLabel1 and GroupBoxPhasLabel3, looked up with findChild. That lookup is guarded against a null result, so a missing label is skipped rather than crashing. I'm disabling instead of hiding so the derived values stay visible. Whatever recomputes them has to keep writing into the disabled fields, and I still need to check where that happens.

ConnectHandlers has no wiring yet for the paint box clicks (PaintBoxPotEn, PaintBoxPhasPl, PaintBoxODU, Button1..6) or for mouse down/up on PaintBoxMain, PaintBoxCurrSol, PaintBoxCurrEnergy and PaintBoxMicro2. Rather than make ConnectHandlers longer, I'll declare ConnectMouseHandlers and ConnectScaleDialogs in the header along with the handler slots, OptionMode and the drag flags. I'll call both just before the PaintBoxScaleColor connections, and their bodies go in this file. A test should check that the listed edits and labels report isEnabled() false while their neighbours stay enabled, and that a press on a scale paint box reaches its click handler.